The network-namespace test lab asks too much of every test that builds a topology. Each host has to repeat the hub namespace, the bridge name and a port name, even though a test only ever links its hosts to one hub. Setting up a lab should take a hub with an address, then hosts with just a name and address. Some comments in the header are also wordy or sit in the wrong place.

Today `Lab::addBridge(ns, bridge, cidr)` makes a namespace holding a bridge, and `Lab::addHost(ns, cidr, hub, bridge, port)` makes a host whose veth peer, `port`, is enslaved to that bridge in `hub`. Every caller has to pass the hub and bridge again for each host and invent a unique port name. Since a lab is always one hub with hosts around it, I replace these with `addHub(ns, cidr)` and `addHost(ns, cidr)`. The lab remembers the hub in a new `m_hub` member. The bridge name and the port names become details inside the lab, with the port probably derived from the host's name so it stays unique. I extend the class comment to say what a lab is: a hub with a bridge and hosts linked to it.

`addHost` now relies on `addHub` having run first. When `m_hub` is empty it should fail, not quietly build a broken link. Every caller of the old pair needs updating and still needs a look. Tests should show that hosts added after a hub can ping each other through it, and that the destructor still removes every namespace in `m_made`. While here, I move the merged stdout/stderr note onto `Result::output` and drop the stray blank line.